Today the startup benchmark reports only a median, a minimum and a maximum per program. Each benchmark prints its own tab-separated summary with different precision and its own sorting code. We want the startup benchmark to print the same record format as the other benchmarks, with every run's time included. That way results can be compared or analysed without the raw data being thrown away first.

At the moment the startup benchmark collects one time per round for each program. At the end it sorts each vector in place and prints a "startup" line with `printf`: the file name via `%ls`, then the median (the element at size/2), the front and the back, to one decimal place. The install and animation benchmarks each have their own copy of the same summarising code: a `Summarise` helper in one and a file-local `PrintRecord` with a scale factor in the other. I am moving all three onto a shared `bench::PrintRecord` in tests/bench/record.h. It takes a kind, a name, the vector of per-run times and, in the animation benchmark, a scale factor, so every benchmark's output has one shape and the raw runs are kept. Given that, this file no longer needs `<algorithm>` or any sorting. It just passes `times[i - 2]` along unchanged.

The shared printer takes a narrow string, so `FileName` has to return a `std::string` rather than a pointer into the wide argv. I rewrite it with `std::wstring_view::find_last_of` on both slash kinds, which keeps the old behaviour of taking everything after the last separator, or the whole path if there is none. The narrowing copies each wchar_t into a char, which is only correct for ASCII names. Our programs' names are ASCII, and I say so in a comment. The header comment at the top has to describe the new per-run output. A check should confirm that a path with either slash yields just the file name, and that one record per program carries exactly as many values as there were rounds.